The asynchronous database adapter cannot be used well from an event loop or from several threads at once. Event loops have no way to learn that an operation finished without blocking on it. A queued operation cannot be called back once it is no longer wanted (through `StatusFuture::Cancel`). Two threads fetching one future can corrupt each other, because a fetch frees the future's state while another may still be using it. Asking for a huge worker count tries to start that many threads. A copy destination containing a NUL byte is passed on as-is.

Today `StatusFuture::Take` checks that the result kind matches, waits, moves the result out and then calls `state_.reset()`. The header calls the future usable by one thread at a time, and that rule is real. A second thread that is waiting on the same state, or fetching from it, can have the state destroyed under it. `MarkDone` only stores `done_` and notifies waiters under the mutex. Nothing outside the future is told. `StartWorkers` takes any positive `num_workers` literally. `CopyFileData` copies `dest_path` into the task unchecked. The lower layers probably treat the path as a C string, so an embedded NUL would silently aim the copy somewhere else.

For an event loop I want a descriptor that becomes readable when results are ready, plus tokens that say which ones. A per-future callback would run user code on a worker thread, which is the thing an event loop avoids. I choose a `CompletionQueue` holding a deque of tokens behind a mutex and an eventfd. A `signaled_` flag makes only the post that turns the queue non-empty write to the descriptor, so a burst costs one wake-up. The write happens outside the lock. `Drain` takes up to `max_tokens`. Only when the queue empties does it clear `signaled_` and read the counter, both under the lock. A later post then sees the flag false and writes again, so no token is ever left behind a descriptor that is not readable. `Post` must never fail, since it runs from `MarkDone` on a worker. If storing the token throws `bad_alloc`, the token is dropped, but the flag and the write still happen. `Open` gives SYSTEM_ERROR if `eventfd` fails, and PRECONDITION_ERROR if called twice.

Registration is done by `NotifyOnDone`. Under the state's mutex it either stores the queue and token or, if the operation is already done, posts right away once the mutex is released. A future with no state posts right away too, so the consumer is never left waiting. `MarkDone` moves the queue out under the lock and posts after releasing it.

To make fetches thread-safe I keep the state alive after the take rather than resetting `state_`. A new `Claim` lets exactly one fetcher through under the mutex by flipping `taken_`. The others return the PRECONDITION_ERROR result. `GetExtraType` reads through `GetCurrentExtraType`, which reports `void` once the result is taken, so the documented behaviour after a fetch still holds.

Cancellation needs an arbiter between the worker and the canceller. An atomic `phase_`, compare-exchanged away from `kPhaseQueued` by `Run` or `Withdraw`, decides which of them owns the task's end. A withdrawn task gets CANCELED_ERROR with an empty extra value. It drops its `op_` and its share of the DBM, then marks itself done, which also posts to any queue. A task a worker has already taken cannot be cancelled, and a second cancel returns false. `StatusOf` builds that status; per its comment, if memory for the message runs out, the status carries the code alone. The old inline fallback in `Submit` becomes `FinishedFuture`. The same helper returns INVALID_ARGUMENT_ERROR at once for a NUL in `dest_path`. Workers are capped at `MaxWorkers`, which is the larger of 64 and four times `hardware_concurrency`.

The header comments need the new thread-safety rules, and the Python Future binding probably has to claim the result itself before it waits. Tests should pin down the following:
- Of four racing `GetString` calls, exactly one succeeds, three get PRECONDITION_ERROR with an empty value, and the extra type reads `void` afterwards.
- Cancel fails on an operation a worker is already running and succeeds once on queued ones, which then report CANCELED_ERROR.
- The worker count equals `MaxWorkers()` when an enormous count is requested.
- The queue's descriptor polls readable after a completion, and draining it yields the posted tokens.